The WebView2 adapter subscribes to many engine events, and each subscription needs the same boilerplate: wrap a lambda in a handler, check that the receiving object still exists, and register it with a token nobody keeps. It also converts engine-owned wide strings to UTF-8 and frees them by hand. This is repeated for every event and every string, and it is easy to get wrong. Both jobs should be done once in the small COM helper header.

The header currently gives me an owning interface pointer and makeHandler, which turns a lambda into a callback object for a given IID. Every event subscription still spells out the rest. Each one captures the target, checks that it is still alive, and calls the source's add_ method with a throwaway token. Each text the engine returns as an LPWSTR needs a conversion and a CoTaskMemFree. I want one generic subscribe and one takeText.

subscribe takes a shared_ptr<Target*> instead of a raw this pointer. The owner clears the pointed-to value when it goes away, so an event that arrives later finds null and does nothing. The engine keeps its own reference to the handler, so I only need to hold the ComPtr until add_ has taken it. The add_ member pointer's type lets the compiler deduce Interface and Token, so callers pass the method and the IID without naming those types. The lambda takes auto parameters because the sender and argument types differ from event to event. It always returns S_OK, and the caller's function gets the target by reference. The HRESULT from add_ is ignored. Failing to subscribe to an optional event shouldn't stop the page, though it may deserve a second look.

takeText returns an empty string for a null pointer and doesn't free anything in that case. Otherwise it converts with platform::toUtf8 and then frees the memory, which means the header needs platform/Utf8.h and <string>. The adapter's call sites then switch over to these helpers. Tests of the adapter's page-loading and status wording go on pinning down the visible results.